When saving a staff advance fails, the operator often sees only "Failed to save advance. Transaction rolled back." The reason the save was refused, or the driver's error text, should follow that line. Without it the operator cannot tell what to fix, such as a paying ledger that was removed in the meantime.

Right now on_btnSaveAdvance_clicked builds the critical message from the fixed sentence. It appends saved.refusal after a blank line only when that field is non-empty, and the comment beside it covers only one case: the source is no longer a head. A save that fails for another reason, such as a statement failing inside the transaction, produces the bare sentence. The operator is left guessing. I want to append saved.error instead, which should carry either the voucher book's refusal or the driver's text. That field probably needs checking in StaffAdvanceData::SaveResult and saveAdvance, so that every failure path fills it.

The empty case must still give exactly the old sentence with no trailing blank lines. So I add the "\n\n" separator only when error is non-empty, and I build the text in a single expression rather than a mutable string. failedStatementRollsEverythingBack currently compares the whole text for equality. It should instead check that the message starts with the sentence followed by a newline, and that it contains "refused". The staff_advance and voucher row counts must still show a full rollback.